The golden-value tests each compute their own FNV-1a checksum, using an inline loop, a lambda or a file-local helper. The code is copied from test to test, and a slip in any one copy would quietly change what that test checks. Every test should hash the same way through one shared helper, and every stored digest must stay exactly as it is.

Right now the title-screen test seeds a digest with 2166136261 and folds every pixel of ScreenBuffer into it. Each step is an xor with the byte followed by a multiply by 16777619. That is plain FNV-1a over the buffer's bytes, applied once per frame so the digest carries over between frames. The text, palette, echo, audio render and golden mix tests each repeat the same arithmetic in their own form. I'll add a shared digest header with a byte-range hash and a named start value, DigestStart. The hash takes an optional running digest so that chained cases like this one still work. A per-element-type helper would keep the duplication alive, so the helper works on raw bytes.

The main edge case is byte order. Each pixel is cast to uint8_t, so hashing the int8_t array as raw bytes gives identical input. The echo test split each int16_t low byte first, which matches little-endian memory, so its stored value should probably survive. It also assumes StereoSample has no padding, which still needs a check. The stored constants, such as 2629392379 here, are what pin the equivalence down. They must not change.